After the puzzle prize draw, the line showing the total payout fades in with the same effect as the button. It ends up in an ink that is hard to read on the light parchment. Once it has faded in, the total should sit fully opaque in dark ink, so the player can read what they won.

In PuzzlePrizeDraw the drawTotal text node gets its text from DrawTotalText() and is made visible. It then starts the "a7_puzzle_but_app" effect, which is the appearance effect meant for the buttons. That effect probably leaves the node in a colour suited to a button face, not to plain text on parchment. The clean fix is for the total to use its own appearance effect, "a7_puzzle_total_app". I'd rather not patch the colour after the effect finishes, which would fight the fx. The new effect definition still needs to be added wherever the other a7_puzzle effects are declared, and it must end in opaque dark ink.

In the existing draw test I'll find the window child TextNode whose UTF-8 text equals the expected total string. I'll assert that its fx exists and is finished. Then I'll check that alpha equals 1 to within a few ULPs and that r+g+b is under 3×0.4, printing the channels if it fails. That pins the final state without tying the test to exact colour values.